In the ModelForPath test, the table of path/productId cases packs two entries onto each line and pads them with aligned spacing. That makes it hard to scan and turns every added or edited case into a noisy change. The table should list one case per line, with every case and expected value kept exactly as it is.

The test OnlyTheExactTagAtTheStartOfTheNameMatches builds an array of {path, productId} pairs and checks ModelForPath on each one. Today the pairs sit two to a line, with column padding after the first entry. That is probably how a formatter lays out short aggregate initializers when the list ends in a trailing comma. Any new case can reflow its neighbours, and a reader has to pair values across columns to see which path expects 0x1301, 0x200A or 0. I am putting each initializer on its own line, in the same order, and keeping the trailing comma so a formatter leaves the one-per-line layout alone.

This is layout only. The strings and expected IDs stay unchanged, including the tricky ones: the "flash0493" prefix, the truncated "049", a trailing separator, a tag in the directory part, the bare "0493.hex" with no directory, and the empty string. The loop and assertions stay as they are, so the test pins down the same behaviour as before. Nothing else needs to change, though a format check over the file is worth running.